The conversion settings currently carry the user's number options (output rate, frame rates, percentages) as raw text. That text is parsed late, and more than once. Batch mode checks these texts up front with its own routine, which can drift from how a single-file run reads them. I want each option text read in exactly one place, producing the same error messages in batch and single-file runs. The conversion itself should receive numbers that have already been read. This keeps the two forms consistent and stops later code from re-parsing or trusting unchecked text.

Today `RunBatch` builds a `ConversionSettings` through `SettingsFrom(line)`. That one object holds both the flags and the option texts. `CheckOptionsForEveryFile` first rejects a bad bitrate, then calls `CheckNumberTexts` to vet the other texts. `RefusalForEveryInput` then asks `OutputRateIfKnown` for each job's rate so the encoder rules can be applied. The validating, the rate guess and the actual conversion each interpret the same strings separately. Nothing makes them agree.

The wider change splits the user's texts from the already-decided choices. `SettingsFrom` now returns a texts holder whose `choices` member carries the flags. Reading those texts into real settings becomes the job of `ReadSettings`, which the fuzzer passes straight into `ConvertFile`. In this file I carry the texts holder through `RunBatch`, `CheckOptionsForEveryFile` and `RefusalForEveryInput`. In place of the separate checker, I call `ReadSettings` for its errors. A bad rate or fps text then throws exactly what the single-file path throws, because it is the same reader. For the per-input rate I use `PlannedOutputRateIfKnown`, which takes the texts. It gives up quietly, and the job is skipped, when the texts are not numbers, the input cannot be opened, or the step arithmetic fails. That matches the existing comment: no refusal as soon as one input is fine, or when none can be read.

The ordering stays as the comment describes: the bitrate text first, then the other number texts, then the encoder rules, and WAV output skips the encoder check. Tests should cover three cases. A batch with a malformed rate or fps text should fail with the single-file message. A batch where every readable input is refused should report the first refusal. A batch where one input is acceptable, or none can be read, should proceed.